In a multi-line text area on X11, selecting text eagerly converts it into a full string for the primary selection. This happens on every selection change, including select-all over a large file. The primary selection should instead be served lazily, the way the clipboard copy already is. A whole-text selection should reuse the text's existing bytes, so that large selections stay cheap.

Right now the header offers PutLinesOnQtClipboard and PutBytesOnQtClipboard, and both go only to the clipboard. TTextView::EditorUserSelected converts the selected characters with LinesToText into a QString and calls setText on QClipboard::Selection. That means every user selection builds the full converted text up front. The clipboard path, by contrast, uses TTextMimeData, which makes its UTF-8 only when someone reads it. I want the primary selection to go through that same lazy mime data. So the header gets a selection variant of the lines call, and PutBytesOnQtClipboard gets a flag that defaults to the clipboard.

The catch is that TTextMimeData::ReleaseAllBut drops the data of every other live instance. Once the selection has its own instance, a new selection would wipe a still-owned clipboard entry. So each instance records its mode, and only same-mode data gets released. A single-line box keeps plain setText. A whole-text selection with shared bytes serves those bytes directly. Tests should check that putting a selection leaves the clipboard readable, and the other way round.